Previewing a frame and converting a file each make a frame's output through their own copy of the same steps: the chain, the depth choice, the empty-picture check and the encoding. Nothing keeps the two in step, so the preview can drift from what a conversion writes. That risk is larger now that a file's frames can be finished side by side on several workers. The preview should always show, byte for byte, the frame a conversion writes, for every frame of an animation, whatever the chain, the encoder options or the number of workers. A test should hold it to that.

Today MakePreview rebuilds the frame itself. For a direct view it sets loadedDepth to kComposedDepth and picks the output depth with ChooseOutputDepth. Otherwise it takes the depth from the frame's bits per pixel and runs RunFrameChain. It then rejects an empty picture and calls EncodeInto. ConvertFile does the same work in FinishFrame, which sits in an anonymous namespace. FinishFrame has no empty-picture check, so the two paths already differ on that case: the preview fails with "empty picture" where the conversion would go on to encode. Comments and tests are all that keep these copies matching, and every change to a step has to be made twice.

Rather than keep both copies and add more tests, I want one function that both use. I will lift FinishFrame out of the anonymous namespace as EncodeComposedFrame and declare it next to ConvertFile. It takes the empty-picture check and returns the picture it encoded when the frame went through the chain, or null on failure or for a direct view, so the preview keeps what it needs. The preview then only composes the frame, clones the original, builds a FileJob and an EncodedFrame, and reads width, height, depth, status and bytes back from the frame. Its private FrameFailure, WidthOf and HeightOf helpers and its include of the encoding header are no longer needed. The worker task and the in-line path in ConvertFrames both call the new name.

The shared function must stay usable side by side. Each worker gets a copy of the FileJob, so the function may read the run but change only `job`, `frame` and the picture. That matters for steps that read per-frame state. A watermark built from "%width%x%height%" probably reads the size from `job` after the resize, so a shared or stale job would change the bytes.

The test's `convert` helper gains a `workers` argument that defaults to 1, so existing callers behave as before. The new test loads every frame of a 14-frame GIF and uses a chain with resize, advanced rotation, vertical flip, contrast, a solid frame and a text watermark, plus progressive JPEG at quality 60 with high chroma. It converts with 4 workers and asserts 14 outputs. Then, for each index, it requires PreviewFrame to succeed and its bytes to equal the file written as "[index+1].jpg".